A whole-set verify has no test for being stopped while it reads the recovery pieces, which is the last step of the check. Such a stop should end the check just as a stop between pieces does: no verdict, no message shown, and the user's cancel recorded as the error. The split-set test fixture also still marks compression with a "Yes"/"" string where it should take a yes/no value.

The whole-set check in VerifySplitSet goes through the data pieces first, one event each, and reads the recovery pieces last. Tests already cover damaged files and the missing-recovery case, but none covers a cancel that lands during that last read. I want to pin it down. I'll make a "BT" set with two recovery pieces and run it once under a FaultHost that accepts notices. That first run should give Verified. It also lets me count the events, and the count should be larger than set.pieces. Then I clear host.shown and set the host to fault at that last event index with host.cause({0, 0, events}). The second run should return NoVerdict, show nothing, and leave "Process cancelled by the user." in the ErrorState. I take the cancel point from the measured count, not a fixed number, so the test does not break if the number of events per piece changes.

The engine's compression setter now takes a bool, markCompressed, instead of a "Yes"/"" string, so the SplitSet constructor has to call it with the bool directly. The test also needs the fault_host.h include for test::FaultHost.